Accounts can now be given a market mix, a stock and bond split that the market return models use. The JSON plan and scenario formats carry it, but the binary scenario file does not. Saving a plan in the native file format silently drops every account's mix, and reopening it loses the setting. The binary file should keep the mixes as well. Older files without them must still open, and files without a mix should stay the same size they are today.

Today the scenario file is a fixed-layout image. The header comment documents the regions, ending with five Budget records, and says a complete file ends at 14450+160n with anything after it ignored. ScenarioFileImage appends fonts, settings and budgets, then stops. ReadScenarioBytes reads the budgets and then repairs group rates. MaxScenarioFileSize is ScenarioFileBaseSize plus 160 per event, so it has no room for anything beyond the budgets.

I'll add an optional trailing block after the budgets, laid out in MarketMixBlock.h and 408 bytes long. Putting it at the end, rather than widening the account records, leaves every existing offset alone, so old files still read. AppendMarketMixBlock writes the block only when some account has a mix. That keeps files without mixes byte-identical to today's.

On read, I zero-initialise a MarketMixBlock and call in.take. I pass the number of bytes actually taken to ReadMarketMixBlock, which has to treat zero bytes as "no mixes" and probably reject a partial block. The size cap must grow by sizeof(MarketMixBlock) or a full file would be refused. The layout comment gets the new row and the new end at 14858+160n.

Tests should pin down several things. A mix should round-trip through the file. A plan with no mix should produce the old size exactly. An old file without the trailer should load with empty mixes, and a truncated trailer should behave as ReadMarketMixBlock decides. Bytes past the block should still be ignored.